The library can read and write networks in XMLBIF, Hugin, MSBN, QNL and plain-text formats, but it cannot handle Netica files. Users with Netica models need them to load and save through the same format registry as the other formats.

Right now the built-in format table, BuiltinFormats, registers one factory per format id through quarn::detail::RegisterFormat. The ids include QNL_FORMAT_XMLBIF, QNL_FORMAT_HUGIN, QNL_FORMAT_MSBN and QNL_FORMAT_TEXT, each created via Create<T>. Netica has no entry. So even once a Netica format class exists, a lookup by id will find nothing unless it is registered here. I'll include its header alongside the other format headers and register a QNL_neticaFormat under a QNL_FORMAT_NETICA id, placed next to MSBN.

Other pieces have to exist for that one line to work. The id constant has to be defined wherever the other QNL_FORMAT_* ids are declared. The class has to satisfy whatever Create<T> expects, probably a default-constructible subclass of the base format. The build files need to compile the new source. A test should confirm that requesting QNL_FORMAT_NETICA returns a format object. It should also round-trip a small network through write and read. The existing formats should keep resolving by their own ids.